Today the only way to try a different roll misalignment is to edit roll0 in the deck. A run also leaves no machine-readable record of itself, and there is no way to see which files a deck names without running it. I want three things: a roll0 override, a JSON record of each run, and a way to list the deck's files and values without writing anything.

RunOptions holds what the command line adds on top of the deck, such as the boresight and range_offset. OptionAction has only three values: run, help and version. I am adding an optional double for the roll0 override and a string for the manifest path, where an empty string means no manifest. I use std::optional for roll0 because 0 is a valid misalignment, so it cannot mean "not given". I am also adding a list_files action, so the parser can pick it when no help or version was asked for.

Some other parts depend on this. The --las/--date check must also cover list_files, so that listing a broken LAS setup fails the same way a run would. parse_roll0 should go through the deck's own FreeReader so that 1.5D0 parses exactly as the deck would parse it, and it should reject text with several tokens. Tests should cover -0.25, 1.5D0, a value with a stray separator, an empty --manifest, and --list-files combined with --help.